Computing the MD5 of a path that is not a regular file behaves badly today. A FIFO with no writer can block the caller indefinitely, and a character device can be read without end. The hash helper should refuse anything that is not a regular file and return its usual empty result promptly. It should also behave like the project's other file readers, which are moving to the same rule.

Md5HexOfFile opens the path with std::ifstream and streams it through EVP_DigestUpdate until the stream ends. It returns an empty string if the open fails, a digest step fails, or badbit is set. ifstream opens whatever the path names. On a FIFO the open itself can block until a writer appears, and on a device the loop may never reach end of file. The shared fs layer is gaining OpenRegularStream for exactly this. It opens with O_NONBLOCK so a FIFO open cannot hang, confirms S_ISREG via fstat, clears O_NONBLOCK again, and hands back a FILE*. Standard C++ offers no way to wrap a descriptor in an ifstream, so I'll switch to a FILE* owned by a unique_ptr with fclose, read with fread, and treat ferror as failure in place of in.bad(). The <fstream> include goes and platform/fs.h comes in.

The loop now stops on a zero-length fread, so an empty regular file still hashes to the empty-input digest, and ferror separates end of file from a read error. An empty path fails inside the helper and gives an empty string. The callers in the exif, image-loading and orientation code are converted the same way. A test should check three things. A FIFO with no writer returns empty without blocking. A directory returns empty. A small regular file and an empty file hash to their known MD5 values.